The person-bowls road test checks only that the person bowled at least seven deliveries, one over and a ball of the next. It never checks that the first over was six legal balls. A road that sprays wides or oversteps into no-balls still passes, even though those balls are re-bowled and the over runs long. The test should pin down that the person's first over is exactly six fair deliveries, with no wides and no no-balls called, so that a regression in aim or the pace meter shows up here.

Right now watch_person counts a release whenever delivery_phase enters 3, play is PLAY_HUMAN and the bowling controller is PERSON. The test then asserts only that released is at least 7. The scripted bowling has two weak points. power_due stops the meter at 0.75, which its comment calls short of the full stretch that makes a no-ball. The marker is steered to the stumps. The bowler's aim drifts by his target size, so a ball can go wide. The umpire calls a no-ball above nine tenths of the meter, so 0.75 is probably fair but sits near the edge. Neither kind of fault would be noticed, because the count has only a lower bound.

The helpers in the other file are changing. Power stops at half the meter. The marker is placed on a good length just outside off stump, since a short ball carries any error on to the crease, and then left still. With that in place, this test can state the outcome firmly. At the END OF OVER menu, before CHANGE BOWLER is chosen, I take a snapshot of released into a new field, released_first_over, which starts at -1 so a road that never reaches the menu fails clearly. In the same callback I assert that g.wides and g.no_balls for g.game_inning are both zero. After drive_whole I assert that released_first_over is exactly 6. I put the check in the choose callback and not after the run, because later overs are autoplayed and could add wides that say nothing about the person's bowling.

The literal 3 in watch_person becomes DELIVERY_PHASE_RELEASED, now that the header defines the DeliveryPhase enum. The bowler code, ball code and other observers switch the same way, so this test keeps pace with them. The comment on the over step is rewritten to describe the new aim and the fair band of the meter.

One edge case: the end-of-over menu must come up only after six legal balls. If a wide slipped through anyway, released would exceed 6 and the wides assertion would name the cause. The existing checks stay as they are: at least 7 releases, a bowler was chosen, and the chosen bowler bowls the next over.